Capture-audio validation no longer goes through a hook that tests install. It now asks the record-module host directly, and the compiler-table slot numbers now come from the compiler host rather than the settings header. This compiler-validation test file still assumes the old arrangement and uses bare slot numbers. It needs to keep building and running with no record modules installed, and to stop repeating those numbers.

Right now this test file answers, without the real modules, the two questions validation asks elsewhere: the video standard's string through `indexedString`, and an exported clip's tracks through `ScClipFlags`. `addCompiler` fills the compiler, subtype and audio-compressor tables by appending records to global slots 339, 340 and 348 as literals. `rectifyCaptureAudio` no longer reads an optional check that may be null. For any real capture subtype it now calls `recmodRectifyAudio`, so this binary probably needs that symbol too. Without it the link likely fails, because the record-module host is not part of what these tests pull in. I'll add an `extern "C"` stub that returns -1 and leaves flags and rate alone. `rectifyCaptureAudio` returns early on a negative result, so capture settings stay exactly as they were, which is what "no record modules installed" should mean here. I'll update the comment above the stubs to say so.

The settings header drops its own `kSlotCompilerTable`, `kSlotSubtypeTable` and `kSlotAudioCompressorTable`. The other tests already use `kSlotCompilerList`, `kSlotCompilerSubtypes` and `kSlotCompilerAudioList`, so `addCompiler` should use those same names. That keeps one definition of which slot holds which table. I still need to check that the header declaring them is reachable from this file's includes. The validation tests that run against these tables should pass unchanged, with capture audio left untouched by the stub.